When a tape is opened and its journal is missing or cannot be replayed to its lines, the calculation cannot go on. Whatever is typed next still lands on the last line left open and joins it. The next entry should start on a line of its own below that one, as it does on a freshly opened tape.

Today `readBack` takes a `RichText` snapshot of the tape and builds `Opened` from it before it even parses the journal. When `replayFile` fails, it falls through to `rebuild` and `adopt` on that same snapshot. Nothing separates the tape's last line from what the user types next. To fix this I have to add an empty line before the snapshot is taken, because `Opened` works from the snapshot. So I parse the journal first and keep the first `Opened` in its own scope. In the fallback I append `""` and then take a fresh snapshot for the `Opened` that rebuilds. I only add the line when `goOn` is set and the last line is non-empty, so a tape that already ends blank gets no extra line. `tape.line(tape.lineCount() - 1)` assumes the tape has at least one line. I still need to confirm that holds for an empty tape.

Separately, "=" moves from `InputLine` into `Calculator::key`, so it is journaled as Enter. That way a replay computes at each "=", and journals written from then on replay correctly. Tests should pin down three things. First, a tape with no usable journal whose last line is non-empty, when reopened with `goOn` and then typed into, starts a new line. Second, one ending in a blank line gains no extra line. Third, the journal text records "=" as Enter.